The window-placement tests are hard to read. clang-format spreads each row of the case tables over eight or nine lines, one field per line, so a table of eight scenarios fills a screen and a reader cannot compare rows. The first scenario's name also says the group "slides in", though nothing moves in that case. A separate test checks that a group which already fits stays where it is, and it repeats what the table covers. I want compact tables with one scenario per row, accurate names, no duplicate test, and the same expectations as now.

Two tables drive the placement tests. The FitWindowGroup test declares a Case struct with a name, a work area, a main rect, the left and right SideWindowSpan values, and three expected widths. The maximised test declares a smaller Case with a name, a work area, two spans and an expected main rect. clang-format lays the longer case initializers out one element per line. Each fit case therefore runs to eight or nine lines, and the eight cases fill most of the test body. To see how the 1920 row differs from the 1366 row, a reader has to scroll and count positions.

I want clang-format to leave these tables alone, so I'll wrap each struct and its cases array in clang-format off and on. Inside that region the struct fits on one or two lines, and its fields are grouped where the types repeat: mainWidth, leftWidth and rightWidth on one declaration, left and right in the second struct. Each case then takes one or two lines, with its name and area together, followed by its main rect, spans and expected widths. I'd rather not give up on formatting across the whole file, or build the rows with helper functions that hide the numbers. The numbers are the point of a table, and a local off/on region keeps the rest of the file formatted. Another test file is getting the same treatment for its small Case table, so the pattern will be consistent.

The values must stay exactly as they are: every area, rect, span and expected width, in the same field order. A mistake in re-laying them out would silently change what is tested. So I'll check each compacted row against the old one field by field. That matters most for the negative-coordinate second-monitor row and the 144 DPI row, whose left span is written inline rather than taken from structView or inspector.

The first fit case is named "2560 wide: nothing narrows, the group slides in". With the main window at 778 to 1774, a 700-wide left window starts at 77 and a 520-wide right window ends at 2295, both inside a 2560-wide area. So the group already fits, and probably nothing moves. I'll rename it "nothing narrows, nothing moves" to describe the case.

That scenario is what GroupThatFitsStaysWhereItIs exists for. That test places a 600-wide main window in a 2560 area with 520 and 420 sides, and expects the main rect unchanged and the sides docked with DockLeftOf and DockRightOf. The table loop already checks the resulting group against DockSideWindows of its main rect. It probably also checks the main window's position in the lines I'm leaving alone, but I'll confirm that before relying on it. If it does, the renamed first row covers the fits-and-stays behaviour, and the separate test only adds a second set of span numbers for the same property. I'll delete it. The minimums-wider-than-the-area test stays as it is.

What the tests must pin down is unchanged. Sides narrow in proportion to their slack before the main window narrows. The main window keeps its minimum of 400 unless it was already narrower. The group stays inside work areas with offset origins. A maximised main window leaves exactly the room the enabled sides need. After the edit, the suite should still pass with the same number of table cases: eight fit cases and four maximised cases. The only loss is the one redundant standalone test.